The command line of the telvane simulator is hard to use from scripts. There is no way to ask it for help or for its version. Any mistake, even with no arguments at all, prints the same generic usage to stderr and exits with 2. Each command reads its arguments in its own way, so errors seldom say which word was wrong or which command they belong to. The tool should offer a help request and a version request that print to stdout and exit 0, or report a failed write. Usage errors should name the offending word and show that command's usage. A stray second workspace file should be reported rather than silently ignored.

Today, after the desktop either declines the command line or is not built in, main compares argv[1] with "--demo", "--headless", "--decode" and "--dump" using strcmp. It hands the rest of argv to the matching Run*Command, and each of those parses its own words. Anything else falls through to a local Usage() that prints all four forms to stderr, and main then returns a bare 2. RunDemoCommand is defined in this file: it loops over ParseHeadlessOption, then builds the demo workspace and runs it headless. Nothing here handles help or version. A command word that is not in first position is never recognised, and exit codes are literal numbers scattered around.

The root cause is that no single place understands the command line. Each command does its own scanning, so adding help, version or a new command means touching every parser, and error reporting cannot be consistent. I want to parse argv once into a structured clCommandLine holding the command, its options, its operands and the help and version requests. main then only dispatches on line.command. A parse failure goes to UsageError(line.command, error), so the message is printed alongside the usage of the command that was being parsed. I considered keeping the strcmp chain and adding two more comparisons for help and version, but that keeps the position-dependence and the duplicated parsing. It also gives the new build command no shared option handling.

Help and version go to stdout, because they are requested output rather than errors. Their success has to be checked: I return kExitOk only if fflush(stdout) succeeds, and kExitWriteFailed otherwise, so a closed pipe or a full device does not look like success. The version line is "telvane " followed by kTelvaneVersion. When there is no command word and the desktop has not taken the line, I print the kNone usage and return kExitUsage. If more than one operand is present, I instead report "more than one workspace file:" with the second operand quoted, since only one workspace can be opened. The switch covers every enumerator and then breaks out for kNone, so a missing case is easy to spot.

Other parts have to move with this. Each Run*Command must accept the parsed line instead of argc and argv. RunDemoCommand leaves this file and needs a home that can build the demo workspace. A build command and its header, a version header and a shared exit-code header are needed. The desktop path keeps its kDesktopNoDisplay check ahead of all of this, so whether the desktop parses the same words still needs a look. The cstring and demo-workspace includes can go.

Tests should pin down the following. No arguments gives the usage on stderr and exit 2. A help request prints to stdout and exits 0, and so does a version request, whose output is exactly "telvane <version>". Both fail with the write-failure code when stdout cannot be written, for example when it is redirected to a full device. Two operands without a command word give the "more than one workspace file" message. An unknown option after a command gives that command's usage, not the global one. Each existing command still runs with the options it took before.